Tooltips on the action tiles ("The next card", "Edit this card", "Say the side shown (S)" and so on) still show in English when another interface language is selected. The same seems to happen with some status and dialog messages and the mode names in the top bar. These texts should come out translated like the rest of the interface. Translators also need to find them in the translation files under the same grouping the running program uses. Otherwise a user of a localised build sees a mix of languages.

The `tileTip` function sits in an anonymous namespace, not inside a class. It maps action names such as "Next0" or "Undo0" to tip strings marked with `QT_TR_NOOP`. That macro takes its translation context from the enclosing class. Here there is none, so lupdate probably files these strings under an empty or wrong context. The code that shows the tip is probably in `ActionsPanel` and looks the string up under "ActionsPanel" at runtime. The two never meet, so the tip falls back to English. I still need to confirm how the caller translates the returned `const char*`.

Moving the table into the class would also give it the right context, but it would change code structure just to satisfy the string extractor. Naming the context explicitly with `QT_TRANSLATE_NOOP("ActionsPanel", ...)` keeps the free function and the `QHash` lookup exactly as they are, including the empty-string default. The context text has to match the class name used at lookup character for character, or nothing changes.

The same fault applies to the `messages` table, which gets an explicit "MessageLabels" context. `TopBar::retranslate` passes bare literals to `tr()`, which are never extracted, so they need `QT_TR_NOOP`; inside a member function that context is correct. After this the .ts files need regenerating. Translations already made under the old context may go obsolete and need carrying over. A test should load a translator and check that a tile tooltip, a message and a mode name appear translated.